The multi-module `update` has grown behaviour that no test pins down. Runs started at the same moment against one port should let exactly one through, and every refusal should name the real process holding it. Claim files should not outlive their holder, including one left by a killed run. On a terminal each station should get a live row that fits the terminal and survives Ctrl+C with the terminal restored. Through a pipe the output should stay plain prefixed lines, and `--log-dir` should keep each station's pane. Without tests these can regress unnoticed.

The suite already drives `update --profile ... --profile ...` against simulated handsets in this process. It covers a faulty handset, a station whose link cannot open, Ctrl+C, and separate runs of one user side by side, one per port. The `Handsets` helper only takes a list of ROM faults. Each simulated module therefore runs at its default pace, and an image goes out too fast for anyone to watch it on a screen. I add an optional baud argument that is passed into `sim::Options::module_baud`. Existing callers are unchanged, and the terminal tests can pace three stations so each image takes roughly eight seconds.

For the claim race I start 15 runs at once against one silent handset. Each run uses `--attempts 2` and `--module-timeout 1`, so the holder wears out its attempts and exits 1 instead of finishing. Every run must exit 1. A run is either refused with "is being updated by process N (firmware-utility); one update per module at a time", or it held the port and its stderr shows "attempt 2 of 2". The key check is that every named N belongs to a run that actually held the port. A refusal that read a half-written or empty claim file would name a bogus pid and fail here. Counting only "someone refused" would miss that. Afterwards no `port-` files may remain in the runtime directory. I also plant a stale `port-1234.lock` holding pid 999999. Then I check that even an `update` that exits 2 on a missing profile removes it at start.

The terminal tests need a real terminal, so I use the tmux helpers in the test support code (`Tmux`, `TerminalRun`, `ShellQuote`). Whether these already offer Resize, Format, SendKeys and the stty capture still needs a look. A row is recognised as a line starting with "m" that contains "/dev/", and `RowsShow` demands all three stations. While images go out I want "kB/s" in every row, no '#' marks, and a " running, " summary.

Then I shrink the terminal to 50 columns. Every line must come under 50 while rows still show a percentage or "verif". I widen back to 100 before the run ends because the table's lines are wider than 50. At exit the rows must read "verified", the totals line "0 running, 3 verified, 0 failed" must appear, and the table must match the existing `Summary` parser. stderr must name the per-run pane directory under `$XDG_STATE_HOME/firmware-utility/stations/`. Each `NAME.log` in it must contain "Bootload2 updated!!" exactly once.

For Ctrl+C I send C-c once the rows are live and expect exit 1 with every row showing "interrupted". Restoration is checked through tmux. The cursor's y must lie more than three lines below the "station " header, which keeps the cursor under the table rather than on top of the rows. `cursor_flag` must be 1, so the cursor is shown. The pty's stty modes must include echo.

The pipe case runs without pacing and with `--log-dir`. Stdout must contain no ESC byte and no " running, " summary. The state directory must stay empty, since no default pane directory should be made when there are no rows. For each station, every "mN: " line on stdout must appear in its pane file in the same order, found by advancing a search offset. There must be more than five such lines. stderr must name the chosen directory with `/NAME.log`.